The POP3 client sends each command only after the previous reply arrives, so summarising a large maildrop costs one round trip per command. It should pipeline commands when the server announces PIPELINING (RFC 2449) and still behave correctly with servers that don't. The scripted test server must support exercising both cases.

The scripted POP3 server in the test support header can already do several things: answer UIDL, cut replies into fragments, delay TOP lines, and close after one named command. It treats CAPA as an unknown command, so every test runs against a server that follows only RFC 1939. To test pipelining I give it a `pipelining` switch. When that switch is on, CAPA gets a capability list that names PIPELINING, and names UIDL only when `uidl` is also set. I also add `mostCommandsAtOnce`, the largest number of CRLF-terminated commands found in the buffer on one read. With it, a test can assert that the client batches commands (more than one) against a pipelining server and waits for each reply (exactly 1) against any other.

Pipelining has an edge case: a server that drops the connection while commands are still queued. `closeAfter` keys on one verb, which doesn't model this. So I add `closeAfterCommands`, counted per session in a shared counter. After that many answers the socket disconnects and any commands still in the buffer go unanswered. The test helper in another file that answers every verb with a canned reply also needs CAPA to return -ERR, so it stays a non-pipelining server.